Campaigns always send as soon as they run, at any hour and on any day. Users want to restrict a campaign to certain weekdays and a time-of-day range, so that letters go out only during, say, working hours Monday to Friday. When a run starts or reaches a letter outside that window, it should wait for the window to open, show the wait in the campaign's status like the other waits, and then carry on, sending each letter exactly once.

Today the worker's loop checks for a stop, holds while paused, then waits for the mailbox and server limits, and then sends. The limit waits go through `_wait_for`, which records the wait in the store and reports it by signal with a reason such as `MAILBOX_LIMIT_REASON`. Nothing looks at the time of day. I am adding a sending window to the campaign: a weekday bitmask with Monday as bit 0, plus start and end minutes of local time, all nullable so existing campaigns keep sending at any time. The worker reads the window once per run and waits for it through the same `_wait_for`, with a new `OUTSIDE_WINDOW_REASON`. That way pause, stop, the recorded wait and the waiting text all behave as they already do for limits, and I don't need a separate timer path.

The tricky part is how the two waits interact. A limit wait can end after the window has closed, and the window can open onto a limit that is already full. So a single window check followed by a limit check is not enough. The combined turn loop alternates between the two and only lets a letter go once the window check passes again after the limits. Local time is taken from the injected clock, so a manual clock drives it in tests.

The test should set Monday to Friday, 11:00 to 12:00, and start the run an hour before the window opens with the clock held still. It should pin down several things. There is exactly one wait, ending when the window opens. The first event carries the reason and "02 11:00". The wait is recorded on the campaign row. The waiting text reads "Вне окна отправки: продолжение в 11:00". Nothing is delivered before the window opens. After the clock reaches the opening time, both addresses are delivered once, the wait ends once, and the run completes.